Every FTBase-derived object (style runs, paragraphs, tab stops, styles) carries its own public `tag` std::any. Most objects never set it, so memory is spent on every one. Please keep the tag only on objects whose tag is actually set, with the same get/set behaviour and the same copy semantics. Callers reach the tag through `tag()` and `setTag()`.

Today FTBase has a public `tag` member that callers assign and read directly, and `copy` does `target->tag = tag`. I want the tag kept in a lazily allocated rare block that FTBase already uses for other seldom-set values. `tag()` returns a static empty any when no block exists. `setTag` skips allocation for an empty value and drops the block once everything in it is back to its initial value. Direct member access can't work with that layout, so the field becomes an accessor pair. Because the block sits behind a pointer, FTBase needs an explicit copy constructor and copy assignment that clone it. A default copy would share or move it.

Every call site has to move to `tag()`/`setTag()`: the tab-stop and font-size scaling in ccScriptPrompter, `copy`, and the tests. The FTBase test should pin that a copied shared_ptr tag is the very same object in both source and target. The style-run test should check that the tag, selection box, trim side and last paint stay independent when set in any order.